The simulated line used in tests starts working again as soon as the simulated exchange comes back. A real serial port whose device vanished stays dead until it is opened again. Tests need the simulated line to behave the same way, so that recovery code is exercised realistically.

At present `TSimLine::ReadWithin` and `WriteByte` check `exchange_.Gone()` on every call. They raise ECommError with kErrRead or kErrWrite and EIO only while the exchange is actually gone. Once the exchange is back, the next call succeeds. A real port does not work like that: the handle stays broken until it is reopened. I want the line to remember the loss. I will add a `lost_` flag that is set whenever either call finds the exchange gone, and that is checked together with `Gone()` so the error keeps coming after the exchange returns. A public `Reopen()` clears the flag. Tying this to the exchange's state would be wrong, because the stickiness belongs to the line, not the device.

The flag is set before the throw. In ReadWithin that happens after `NextForProgram`, so loss during a paced wait is also recorded. The header comments need rewording to "once the exchange has gone". The gone-exchange test should check both cases: after the exchange returns, a write still fails with kErrWrite, and after `Reopen()` a write echoes back.